The scenario reader and its result types live in the kexcalc namespace, which the command-line tool uses. Meanwhile the scenario itself, its defaults, sample count and field table sit in KexRecording. Because of this, the fuzzers and tests have to reach into the application's namespace just to parse or render a scenario. The reader should sit with the rest of the scenario code in KexRecording, and every caller should use it from there.

At present, the header for the scenario reader opens namespace kexcalc. It re-exports defaultScenario, sampleCount and TransientScenario from KexRecording through using-declarations, and it declares ScenarioResult, parseScenario, renderScenarioJson and the ScenarioKeyHelp table there. Callers such as this fuzz target write kexcalc::parseScenario, kexcalc::renderScenarioJson and kexcalc::ScenarioResult. The only reason for that spelling is the namespace the reader lives in. I plan to change the header's namespace to KexRecording and drop the re-exports, since those names are already native there. I will not keep aliases in kexcalc, because leaving two spellings alive would invite the split to creep back.

In this fuzz target the change is purely a respelling. parseOrAbort returns KexRecording::ScenarioResult. The round trip renders with KexRecording::renderScenarioJson and parses the output again. The checks stay the same: each problem must be non-empty and contain ": ", and the re-read scenario must match through kexfuzz::sameScenario. The other fuzzer, the scenario tests and the tool's tests need the same qualification. The command-line code relied on unqualified names inside kexcalc, so it now needs using-declarations or explicit KexRecording:: prefixes. No behaviour changes, so the existing round-trip tests and the fuzz properties should pass as they are. A successful build is the main check.